The standard overhead calculation has no check for how the active-site row (row 3) affects the profit rows, or for a row whose rates apply to R, to Kp(R) and to the running total at the same time. The intended rules need to be fixed in place. Row 3 raises the bases that profit (Z) is charged on but is itself charged only on the plain component. A later row charges its R rate, its Kp(R) rate and a rounded percentage of the running total. Without this, a regression in these interactions would go unnoticed.

`standard_overheads` takes an overhead table and component amounts (here R 100.00 and S 50.00) and returns per-component items for each row. The existing tests cover harmful conditions raising only the Kp base of R, and the running total with unused rates. Nothing yet covers row 3 feeding the Z base, or a row that combines component, Kp and running-total rates. I still need to confirm in the implementation that it does all of this. If it does not, the calculation has to change along with the new test.

I am building on `kp_z_table()` and setting `z_plus_cz = 1`. That flag's exact meaning is not obvious from its name. Here it should make Z be charged on the raised base plus Kp. With row 3 at 10 % on R and S, Kp stays on the plain bases (70.00 and 35.00). Z becomes 12 % of 110 + 70, which is 21.60, and 12 % of 55 + 35, which is 10.80. The row 3 item itself stays at 10.00 and 5.00, taken from the plain components and not from the raised ones. Row 5 is the subtle case. On R, 3 % of the component plus 3 % of Kp(R) gives 5.10. The running-total rate of 1 % is then added on top. The running total for R is 100 + 70 + 21.60 + 10 = 201.60. This gives 2.016, which rounds to 2.02, so the R item is 7.12. On S, only the running total applies: 1 % of 100.80 rounds to 1.01. M stays zero.

The test should pin down four things. Row 3 must not leak into the Kp base. The running total must include the Z and row 3 items accumulated so far. The running-total share must be rounded to cents before it is added. A Kp(R) rate must affect only R. I use `EXPECT_NEAR` for the 7.12 sum, because adding 5.10 and 2.02 in floating point may not be exact. The single rounded values can use `EXPECT_DOUBLE_EQ`.